When the profile has no line at all, the grade panel's range should sit evenly about zero: its top value should be the negative of its bottom value, rather than falling wherever an empty range happens to land. Nothing checks this today, so an empty drawing could quietly show a lopsided or odd grade scale. I also want the checks that very large elevations and stations still produce a bounded number of ticks, even zoomed in as far as the view goes, kept with the other far-zoom and overflow cases rather than in the hand-worked view test.

The scene builder works out the grade panel's range from the grades the line actually has, and widens it when another elevation range is also shown. With an empty ProfileState there are no segments and so no grades to bound the range. What the panel then shows depends on how the range reduction starts when nothing is fed to it. I have to trace that path in BuildScene. If it starts from seed values that never get replaced, the panel may be lopsided or degenerate. The sensible result for "no line" is a panel centred on zero, so a flat grade reads as the middle of the panel.

I would rather make the empty case give a symmetric range on purpose than special-case drawing an empty panel further down. Everything downstream can then keep assuming a finite range with a top and a bottom, and the ticks and the pointer readout keep working. I won't fix a particular span in the test. Symmetry is the property that matters, and it leaves the default width free to change.

The test is simple: build a scene from ProfileViewIndex(ProfileState{}) with Whole() and check that grade.valueAtTop equals the negative of grade.valueAtBottom. I'll add it to ClicksAndScenesZoomedFarInAndFarOut, just after the overflow check that the grade range stays finite when an elevation is infinite. Both are about the scene staying sane on unusual input. In the same test I'll also put the existing checks that a 1e20 elevation gives at most 12 grade value ticks, and that 1e20 stations zoomed in 80 times by a factor of 2 give at most 12 station ticks. They sit oddly in AViewWorkedByHandItsCursorAndHover, which is about a normal view worked by hand. They belong with the far-in and far-out cases, and I'll move them without changing them.

Other tests in the project are changing alongside this, covering the readout in hundreds style, reading from a pipe on descriptor 0 and the earthwork surplus wording. They are separate, and this file only needs the empty-profile check and the move.